Several GUI test files each carry their own copy of the same window fixture: a temp start directory, scripted dialogs, creating and showing the main form, and restoring state afterwards. They also each define their own FormMainInspector. These copies have already drifted, for example in whether an empty temp dir is asserted. The tests should share one fixture so that setup and teardown stay consistent.

This test file defines a Window fixture straight on ::testing::Test. It holds a TempDir, saves StartDir, owns ScriptedDialogs and creates FormMain through Application->CreateForm. It shows the form, pumps messages, and in TearDown deletes the form, restores StartDir and checks that every scripted dialog was answered. It also declares a FormMainInspector class, and the print, generation and main-window test files repeat nearly the same code. The shared AppWindow header already has a fixture and an inspector. I'll move OutFileName and GenerateBarcode into that inspector and add a ShownAppWindow subclass. Its SetUp calls AppWindow::SetUp, then shows the window only when no fatal failure occurred, so a failed assertion on the temp dir does not go on to build on a broken setup.

Here Window derives from ShownAppWindow. The includes become AppWindow.h, and the local inspector is dropped, since a second definition of FormMainInspector would clash with the shared one. This file still needs its own check that no message boxes were shown. So TearDown calls AppWindow::TearDown first, which I expect to take over the deletion, the StartDir restore and the Unanswered check. It then keeps the Boxes().empty() expectation. I still need to confirm that AppWindow's TearDown really does all of that before I delete the local copy. Fixtures with extra SetUp work, like Generation, must return early when HasFatalFailure is true. The existing tests are what pin this down: they must behave exactly as before.